In the e-mail harvesting path of `colherDosBytes`, the two halves of the input are scanned in parallel. The code that stores each found address is written out twice, once for the helper thread and once for the main thread. Each copy keeps its own ad hoc output buffer and list, with uneven names (`saida` next to `segundaSaida`). This is a refactor only. Both halves should share one way of collecting results so they cannot drift apart. Behaviour must stay exactly the same: same output order, same fallback when either half is not UTF-8.

Right now the helper thread calls `emailsVerificando` on `[corte, n)`, but only when `corte < n`. The main thread does the same on `[0, corte)`. Each passes its own lambda. When `bruto` is set, the lambda appends the address and a newline to a `QByteArray`. Otherwise it appends a `QString::fromUtf8` copy to a `QStringList`. The two lambdas are identical apart from which variables they capture. The first half's buffer is called plain `saida`, which reads as though it were the whole output. After `join`, nothing is written unless both halves validated. Then the first half's results come out before the second half's, either to stdout or into `linhas`.

I want a small struct holding both the byte buffer and the list, plus one factory, `guardarEm`, that returns the collecting callback for a given struct. I will not make the results shared state with a mutex, because that would interleave the halves and break ordering. Keeping two separate instances keeps the threads independent, as they are now. The factory captures the struct by reference and `bruto` by value. Both instances outlive the thread, since `join` runs before anything is read, so the references stay valid.

The edge cases do not change. When `corte >= n` the helper does nothing and `segundaValida` stays true. The `segunda` object stays empty, so writing it adds no bytes and no lines. If either half is invalid, the function still returns false before any output, so the decoded path takes over. I think `emailsVerificando` accepts any callable taking `QByteArrayView`, but I should check its signature. A test should confirm byte-identical raw output and identical line lists on split inputs, an input shorter than the cut, and a file whose second half is not UTF-8.